Archive log lines are appended through QFile, and each caller has to get several rules right on its own: one write per line, a missing line end left by an older version or a crash, and cutting back a partial line after a full disk. I want this append behaviour to live in the platform file layer, so that it is done once, reports its errors like the other file calls, and the archive log simply uses it.

Today AppendLogLine opens the file unbuffered in append mode through QFile. It reads the last byte to decide whether a line end must come first, writes the line, and on a short write or failed flush resizes the file back to its previous size. That logic sits in the archive code, apart from the platform layer, which already has AppendToFile. I will add AppendWholeLine next to AppendToFile in the platform header and its POSIX implementation. I keep AppendToFile as it is, because it does none of the last-byte or truncation work. The new function opens with O_APPEND | O_CREAT, uses fstat for the size before writing, reads the last byte with pread, and builds one buffer so there is a single WriteAll. On failure it calls NoteError, and it ftruncates only when the file grew.

AppendLogLine keeps adding the trailing newline itself and passes the path with ToNativePath. I still need to check the other platform implementations. Tests should cover a missing file being created, an existing last line without an end getting one first, an empty file getting no extra newline, and the file being cut back to its former length when the write fails midway.